The timing benchmark no longer covers every tool invocation the report makes. The report now runs the tool with a monitor query and also runs a health query, but the benchmark omits both. Its per-option medians and total therefore understate the real cost of gathering a report. The benchmark should time the full set of runs.

The benchmark in main keeps its own hard-coded options array. For each entry it measures a median wall time and compares it against the one-line-program floor and the cmd.exe floor. The report gatherer builds its list from " --smbios", " --cpu", the Windows-7-gated " --sys" and " --uefi", the display and network PCI queries, " --gpu", disk, battery and audio, then " --device" and " --health". It now also runs " --monitor" so that ReadMonitors can fill facts.monitors. The benchmark list stops at " --device", so it misses both " --monitor" and " --health". I am adding both at the end of the array.

Order matters little here because each option is timed on its own. Appending them keeps the existing rows stable, so earlier results still line up. The gatherer's Windows-version gating does not apply to the benchmark, which already times every option unconditionally. I am also assuming the loop bound comes from the array size rather than a hard-coded count, but I still need to confirm that. The 22-character label column fits the new names. A quick check should show two extra rows, and the tool sum should include them.